Across the test suite, data-driven test functions fetch each expected column from their _data() table into a local variable, only to pass it to a single QCOMPARE a few lines later. The variable does nothing else and repeats the column's type. I want these single-use expected values checked directly against their data column, so the tests become shorter and less redundant, while each test still verifies exactly the same things.

Today in TestClubLogic, states() fetches ClubFocus focus and then uses it once in QCOMPARE(rig.steps(script), focus). listing() does the same with count for the countLine, and databaseFailure() does the same with storedAfterRetry. Each of these columns is declared in the _data() table, read out with QFETCH, and compared exactly once. Qt already has QTEST(actual, "column"), which fetches the named column from the current data row and compares it. That makes the extra local variable and its repeated type pure duplication. The same pattern appears in the flyer, liberation, bird inventory, bound-values, database-open and report-output tests, so I'm changing all of them together.

I only switch a column when its fetched value has exactly one use, and that use is a QCOMPARE. Columns used in any other way keep their QFETCH. Examples are clubs and script, which are passed to the Rig or to steps, and lines, which is compared and also drives the ClubCountRecords expectation. number is also kept because it goes into the message format. Switching those would either break compilation or make the column get read twice. One thing I need to watch: QTEST compares against the type the column was declared with in _data(). For focus, ClubFocus has to stay the declared column type, and it probably needs to be a registered metatype as it already is. Otherwise the comparison type could drift silently.

No new tests are needed. The existing rows already pin down the behaviour, and they should pass unchanged. The main risk is a misspelled column name, which QTEST reports at runtime as a failed fetch, so running the full suite is the check.